Logos are no longer drawn inside the app; a separate renderer program draws them. The unit tests run outside the app bundle, so they cannot find that program. They need to draw logos with the renderer that the build produces, the same way the bundled app does. Otherwise the logo tests exercise nothing real.

The test entry point sets up a throwaway folder and points HOME, VEXLEY_KELM_SYSTEM_ROOT and XDG_RUNTIME_DIR into it before it starts GoogleTest. That keeps settings, caches and plug-ins isolated. Logo drawing is moving out of process. S3ImageCache::drawLogo will return a picture that logos::draw produces through the renderer program. The old in-process mutex and the ".unfinished" mark beside each cache entry go away. The app probably finds the renderer through its bundle layout, which the test binary does not share. So before InitGoogleTest runs, I point the logos code at the LogoRenderer inside the build's helpers folder (VK_HELPERS_DIR). Every test then draws through the real renderer instead of a fake one.

This depends on the build defining VK_HELPERS_DIR for the test target and building the renderer before the tests run. That wiring still needs a look. Tests should confirm three things. A valid logo comes back as a valid picture at the width and height asked for. A refused logo yields an invalid image and is removed from the cache. Hostile cached logos leave the window painted and answering.